When the 2x art is in use and a 2x image file is there but will not read (cut short or damaged), the outcome depends on how the image is loaded. An image read at start-up quietly falls back to its 1x file. An image read at its first blit draws nothing at all. Neither case says anything. Both should fall back to the 1x file, and a file that fails to read should be named on stderr, so broken art can be found and fixed.

Today load_image calls artset_file up front and gets the file and its scale. The eager branch reads it with image_texture_surface and, if the file was 2x, retries the 1x path. The lazy branch passes the resolved file and its art scale to ot_defer_texture. load_pending later reads exactly that file at w*art by h*art, with no fallback, so a damaged @2x file leaves the texture empty. The deferred record also freezes the art set chosen at load time rather than at the blit. I'll move the read-with-fallback into one artset_read(path, tw, th) next to artset_file, and have both the eager branch and load_pending call it. ot_defer_texture then stores only the 1x path and loses its art argument, and pending_image shrinks to a 128-byte path. The lazy branch still resolves the file, but only to check that it is readable.

A damaged 1x-only file should still draw nothing, now with a "not drawn" line. The message is printed only when the file exists, so a missing 2x file stays quiet. Tests should cover a truncated @2x next to a good 1x, both eagerly and lazily, and check that a single stderr line names the 2x file.